Formivia speaks only Italian, and there is no way to ask for English. Users need a `--lang` option that takes `it` or `en`. It should work both when opening the window and when writing a worksheet PDF from the command line. Without it, the program follows the desktop's language. On its own, `--lang` must still open the window, not be treated as a command-line run. With English chosen, the help text, error messages and Qt's own parser words must not come out in Italian. The command-line texts must also be picked up for translation.

Today this file has a small free function `tr` that calls `QCoreApplication::translate` with the context "commandline". Every message goes through it: the usage description, option help, errors from `bad`, the reasons from `unwritable`, and the final "Scheda scritta" line. The `run` function also always installs `ParserWords`, a translator that turns `QCommandLineParser`'s own words into Italian. `wanted` scans the raw arguments. It decides that the program should run headless when it finds a bare word, or an option that takes a value or is a known flag. For anything else it probably answers yes too, so that the parser can complain.

To add a language choice, I first need the texts to reach the translation files. A hand-rolled free `tr` is probably not recognised by lupdate under the right context, so none of these strings would be extracted. I'll replace it with a tiny `Text` struct declared with `Q_DECLARE_TR_FUNCTIONS(commandline)` and call `Text::tr` everywhere. The context stays "commandline", so any existing lookup keeps working. The same pattern seems to suit the other files that had the same helper, such as the progress tables ("FrmProgressi") and the sheet painter ("worksheet"). Those need the same treatment so that the worksheet itself comes out in the chosen language.

The language has to be settled before the application and its translators come up, because the window needs it too. So `run` won't act on `--lang` itself. A comment will point at `language::fromArguments`, which reads it earlier. Still, the parser must know the option, or it would reject it as unknown. I'll add a `lang` `QCommandLineOption` with a value named "lingua" and a help line saying it accepts it or en, defaulting to the desktop's language. I'll put it in the list next to the others. `ParserWords` will be installed only when `language::current()` is Italian; otherwise an English run would print Italian usage headings and Italian parser errors.

In `wanted`, `--lang` must not by itself make the program headless. I'll note whether the argument began with a double dash. When the name is "lang" with a double dash, I skip it, and also skip the following argument when there is no `=`, just as the value options do. A single-dash `-lang` is deliberately not treated this way. It falls through to the existing checks, so it most likely ends up as a command-line run and the parser reports it. `--lang en --output x.pdf` still counts as headless because of `--output`. A bare `--lang` at the end simply moves the index past the end, which the loop bound handles.

The rest of the messages keep their wording. Only the call sites change, along with some rewrapping of the long `seed` and `output` option constructions. `bad` still strips a trailing full stop, and the exit codes `BadUsage`, `WriteFailed` and `Done` stay as they are. The new include of the language module is needed for `language::current`.

Tests should pin down `wanted`. "--lang en" and "--lang=it" alone must return false, and "--lang en --scheda triangolo" must return true. The value after `--lang` must never be mistaken for a bare word. For `run`, `--lang` must be accepted without an "opzione sconosciuta" error, and the help text must list it. Under English, the parser's own words must stay English. A round trip through `language::install` should also reset to Italian afterwards, as the GUI tests already do in their cleanup.